Window tests that drive a modal dialog each repeat the same block: open a scope, create a DialogScript, queue one answer, then perform the action. It is noisy and hides what each test does. Every such spot should read as a single line saying "do this, answering the dialog like that."

In this test, finishing the room with three Key_6 presses opens a prompt. Today I have to write a braced scope holding a DialogScript, a then<QDialog> with a lambda that rejects the prompt, and the key loop. The same pattern shows up in the house-opening, saving, records and about tests, and it differs only in the dialog type, the answer and the action. So I am adding a fixture helper, answering<Dialog>(answer, action), that builds the script, queues the one answer, runs the action, and lets the script go out of scope at the end just as the braces did. I am also adding a static reject for the common cancel case.

A macro or a free function would also work. A fixture member, though, keeps key() and click() usable from the captured lambdas, and making it a template keeps then<Dialog> typed. Passing reject as a std::function<void(QDialog*)> works here because the dialog type is QDialog. The QFileDialog and QInputDialog call sites probably convert it through the derived-to-base pointer conversion, and that is worth checking when they compile. The behaviour should not change. The existing assertions stay the check: there is still one recorded solution with moves "3", and it still replays cleanly.